When an install of several plug-ins fails because the disk reports a write error while the staged copies are being synced, the message blames a single plug-in. It usually names the last one in the group and its position in the package, even though nothing was exchanged and no plug-in was touched. Users are told the wrong thing and may go looking for a problem with that plug-in. In this case the failure message should say that the disk reported a write error and give the system's reason. It should also say that no plug-in was changed and name the library folder or folders involved. It should not name any plug-in or package position.

Today `Installation::commit()` calls `m_group->commit()`, and on a nonzero error it picks the staged entry at `m_group->failedAt()`, clamped to the last index of `m_staged`. It then sets `m_current` and `m_stagedOfCurrent` from that entry. Back in `run()`, the catch builds the text as `describe()` plus `failurePlace(...)`, which names the package and the plug-in's position. When the failure is the one sync of all staged copies before any exchange, `failedAt()` probably points past the end or at nothing meaningful. The clamp then lands on the last plug-in, and the message accuses a plug-in that played no part.

My plan is to ask the group whether the staged sync failed and, if so, throw a `StagedFailure` that carries its own complete user text. That text is "磁盘报告了写入错误（", then the system error from `SystemError::describe(error)`, then "），插件没有改动：", then the distinct target folders joined with "、". I take the folders from `m_group->at(i).folder()` for each staged index, pass them through `FsPath::displayText`, and drop duplicates. Several plug-ins in one library should name the folder only once.

`StagedFailure` gains an `ofOnePlugin` flag, true by default, so the existing throws keep their meaning. A helper rethrows the exception and reads the flag; any other exception type counts as tied to one plug-in. In `run()`, `failurePlace` is then appended only when that flag holds. I considered special-casing this inside `failurePlace` or leaving `m_current` untouched, but the text's shape depends on the cause of the failure. Carrying that on the exception keeps the decision at the place that knows the cause. The not-restored list from `notRestored()` still decides `listsChanged`. Since nothing was exchanged, it should be empty here, but that still needs a look at `PluginSwapGroup`, where `stagedSyncFailed()` has to exist or be added.

A test should pack three plug-ins, one of which replaces an existing `Glow`, and make the sync hook return EIO. It should expect a failed outcome with `Glow` still holding its old content. The text should contain "插件没有改动：" followed by the folder. It should contain neither the last plug-in's name "Third" nor "第 ", and no `Third` folder should appear. With a sync error of 0 the install should succeed. In both cases recovery should leave no journal entries.